The benchmark reports how much resident memory loading the long script adds, and compares that with a bare QPlainTextEdit given the same text. It does not report whether running the script's lines keeps growing memory on top of that. Stepping through the first and last thousand lines could leak or accumulate state, and nobody would see it in the results. I want one more reported row: the memory added by the load and the runs of the long script together, measured from before the load. It is informational only, not a pass/fail check.

Today the program records `load.beforeKb` and `load.afterKb` around the click that loads the long script. It reports `load.addedKb()` against `bare.addedKb()` as a ratio judged at 1.20 or less. Next it runs the first-thousand and last-thousand line passes and checks the count of line ends. Then it moves on to the three-line script. No memory reading is taken after the runs, so any growth they cause goes unmeasured.

I'll add a `long afterRunsKb` next to `loadedLines`. I'll set it from `liveResidentKb()` right after the last-lines check and before `setScriptText` replaces the text with the three-line script. That placement matters. Reading after the script swap would mix in the cost of freeing or reallocating the big text, and then the figure would no longer describe the long script's runs. I'll report `afterRunsKb - load.beforeKb`, so the one number covers the load plus the runs, in MB like the load row.

I don't judge it, because no baseline bounds the runs. I'll pass only "reported" as the requirement text. That probably means `row` needs a form without a judge argument, or one already exists, so I have to check its signature. If the open step fails and the runs never execute, `afterRunsKb` stays 0 and the row would show a negative value. I should check whether the output path is skipped in that case. The header comment also gets a clause describing the new figure.